The multi-effects window's parameter bars accept only a drag. Typing a value, using the wheel or the arrow and page keys, and the context menu's Reset and Copy/Paste all work on the tone editor's controls but not here. A user who wants a specific Low Gain on the stereo equalizer has to drag for it. The multi-effect bars should take the same gestures as every other value control. Each edit should count as one undo step and send one message to the instrument. A typed value should be read back exactly as the bar's text shows it. A value past the parameter's range should be refused with a message that names the parameter and its range.

Right now ReadTypedValue only knows parameters from the parameter map. It takes a MapKind, a block and an offset, gets the label from ParameterLabel and builds the shown texts with ShownValues. Multi-effect parameters have no entry in that map. Their label, maximum and text rule come from MfxParameterDescriptor, and MfxValueText turns a value into its text. So nothing can read a typed string into an MFX value, and the bar gets no ValueGestures. I want to move the body of ReadTypedValue into a shared reader that works on a sorted list of values with their texts. Then ReadTypedValueOf can take a label, a minimum, a maximum and a text function, and build that list itself. It should skip values whose text is empty. I don't want to copy the parsing rules, because typed MFX values should follow exactly the same rules as the map's.

In MfxEditor, EditParameter needs to return whether it actually stored a value, so the gesture can report whether it changed anything. It should return false when the number is out of range, when the value is unchanged, or when the owner can't be made, and otherwise return what SetByte returns. ParameterFacts fills in the value, maximum, initial value, texts, a kind key built from the rule and the maximum, and the reader. Each gesture edit is wrapped in BeginStep and EndStep so it counts as one step, even when a separate owner has to be made for it.

The test needs to go over every type and every parameter. For each value that shows a text, typing that text should read back to the first value that shows it, because several values can share one text. It should also count enough readings that an empty loop can't pass unnoticed. For the equalizer's Level, with a maximum of 127, " 100 " should read as 100. "200" should be refused with the message "200 is out of range: Level goes from 0 to 127."